Painting the filled area under the lines of a live chart is slower than it should be. When any one block of a row is only partly covered, every row in that stretch is rebuilt pixel by pixel across the whole painted width. With many lines or a wide chart, the whole-row stretches that can be filled as plain rectangles also get cut short. The time grows with width times height instead of with what the lines actually cover. Painting should cost about as much as filling the area, and the picture must stay exactly the same.

Today paintColumns works row by row across every block at once. It gathers one global list of change rows from the bounds of all blocks of all lines. For each stretch between two changes it calls sortBlocks at the first row. If no block is mixed, the stretch becomes rectangles, grouped by runs of equal code. If even one block is mixed, every row of the stretch is built in the scratch image. Mixed blocks go through paintMixed, clear blocks are zeroed, and whole blocks are copied from the per-colour solid rows. Then the full span from left to right is drawn with drawImage.

This wastes work in two ways. First, one partly covered block anywhere forces pixel work on all the blocks beside it, which could have been plain fills or skipped. Second, the global change list is the union of every block's bounds. With many blocks it becomes dense, so stretches are short and there are many small fillRect calls. paintMixed adds to the cost because it tests every pixel of every row for every line that touches the block, even where that line does not reach.

My plan is to walk each block on its own down its own change rows. These are each line's minTop, maxTop, minBottom + 1 and maxBottom + 1, plus the block's overall top and bottom. For each stretch I find the topmost line that touches the block at the stretch's first row. If it covers the block whole, the stretch is a fill with that line. If no line touches it, the stretch is clear. Otherwise the stretch is mixed. This is the same rule sortBlocks applies, so the result should not change. Runs of equal kind become pieces with a top, bottom, left, right and a line, where -1 means copy from scratch. Clear stretches are never pushed as pieces. For mixed stretches I zero only that block's cells in scratch. Then, from the top line down, I walk each column from max(from, top) to min(to - 1, bottom), writing only pixels still 0. The cost now follows what the lines cover, not the area of the block times the number of lines.

After all blocks are done, I sort the pieces by top, bottom, line and left. Neighbours with the same rows and the same line, where one piece's left equals the previous piece's right, are merged into a single fillRect or drawImage. Both fills and image copies merge this way. std::tie needs <tuple>. paintMixed, BlockState, the solid rows and the state and code vectors all become unused, so they go.

There are edge cases to watch. A block with no line in it is skipped. The first row of a stretch decides its kind, which only holds if every bound crossing falls on a change row, and the bounds list guarantees that. Scratch must keep valid contents only in the cells that drawImage copies. Stale pixels elsewhere are harmless because pieces copy only their own rectangles. The old code limited change rows to the range from up to down. The new code relies on each block's bounds, and I still need to check that those bounds always lie inside that range and inside the scratch image.

A test should compare the painted image with a plain reference, pixel for pixel. The cases should include overlapping lines where the top one wins, lines that cross inside a block, blocks no line touches, blocks covered whole over long stretches, and the narrow blocks at both edges. It should also show that adjacent whole-covered blocks with equal bounds end up as one rectangle.